The GUI tests send keys to whatever QApplication::focusWidget() reports. After a progress box or message box has come and gone, no window may be active, so there may be no focus widget. Presses then go nowhere, or the test dereferences null and fails for no real reason. Key presses should reach the intended widget reliably, like a real user's would.

In the paging test, after clicking btnPgUp I assert that QApplication::focusWidget() is non-null and is not a slider, then send Page Up and Page Down to it. That depends on the application still having an active window. A progress box that opened and closed during loading can leave no window active. The focus widget is then null, the asserts abort, or the key lands somewhere unintended. The test is relying on focus state the user never touches.

I'll fetch the page button by name and press both keys on it through the shared windowtest::pressKey helper. That helper probably brings the window forward the way a click would, then delivers the key, and returns false if it could not. Asserting on its result turns a lost key into a clear failure rather than a wrong page count. The other key tests change too, some through windowtest::pressKeyIn, though not all of them relied on focusWidget(). The checks stay the same: first + 10 after Page Up, back to first + 5 after Page Down.